The TAV archive code does not follow one formatting style. Function definitions in this file put the opening brace on its own line. Other source files put it on the same line as the signature, and headers mix two-space and four-space indentation. Diffs get noisy and reviews slow down whenever someone's editor reformats code it touches. The wanted outcome is that this file, along with the reader and output-device sources that share the style, reads uniformly with attached braces and four-space indentation. Behaviour must stay exactly as it is. Only layout changes.

In this file, every out-of-line definition opens its body on a separate line. That covers the anonymous-namespace helper `LoadWord`, the `cTavFile` constructor, `ReadDirectory`, `Read`, `Seek`, `GetLength` and `OpenEntry`. The neighbouring reader and Ogg sources do the same. The recording ring buffer header indents members by two spaces and writes the namespace-closing comment with two spaces before the slashes. Nothing in the logic is wrong. The inconsistency is the whole problem, and any formatter run over part of the tree churns these lines.

The fix is to apply one style everywhere and touch nothing else. In this file that means pulling each opening brace up onto the signature line, including the one after the constructor's member initializer `mPath(path)`. Bodies stay as they are: the switch on `mView.Map(path)`, the size checks in `ReadDirectory`, the clamping with `std::min` in `Read` and `Seek`, and the `mIndex.find` lookup returning 2 on a miss. I could restyle by hand only where I happen to be editing, but that leaves the tree mixed. Doing the whole set together is cleaner.

Other files change in the same way. Trivial bodies such as `cTavReader::Close` and `cOggReader`'s destructor collapse onto one line. Over-long `ShowFrameworkMessage` calls and the `fseeko` ternary in `cFileReader::Seek` are wrapped. The header moves to four-space indentation with a single space before the closing namespace comment.

There is no new behaviour to test, so the existing tests should pass unchanged. The check that matters is that the build output is unaffected: same return codes from `Read`, `Seek`, `GetLength` and `OpenEntry`, and the same messages. If the project has a formatting check, it should report these files as clean afterwards so the style holds.